Today a waveform file can only be opened through the open dialog. A file named another way, for example on the command line at start-up or by a benchmark driving an offscreen main window, cannot go through the same load path. It should be possible, with the same checks, messages and return values.

Right now OpenFileCallback does everything in one body. It resets f.p_eigenvalue to point at the four eigenvalueVar members, asks prompt::chooseFile for a path, returns -1 on cancel, stores files.path, and returns -1 if the file does not exist. Only then does it classify the file with display::waveformKind and carry on. A caller that already has a path has no entry point past the dialog. I will split the method at that point. The dialog part stays in OpenFileCallback and hands the chosen path to a public openWaveformFile(path), which starts at the extension check. The existence check stays with the dialog, as the header comment ("from the extension check on") says.

The eigenvalue pointer reset moves into the new method, because any open needs it. The new method also sets files.path itself, since it can be called without going through the dialog. The header gets the declaration and a comment with the same return values: -1 when nothing is opened, 0 otherwise. A test or benchmark should open a .bin file by path on an offscreen window. It should also check that a file of the wrong type still gives the type message and -1.